Inserting bookings into QVS321BCH is slower than it should be, especially when some of them fail. Today every group of rows goes as one literal INSERT statement. When a booking fails, its whole statement is undone and sent again in halves. With about 1 % of bookings failing, most large statements hit a failure and get resent. Servers running MariaDB with bulk execution should get the rows more cheaply. Bookings that will most likely fail as duplicates should not drag many good rows down with them.

Right now BookingInserts builds a literal statement of many rows, up to kMaxRows and within the row byte limit. When that statement fails, it is split into halves and finally into single statements that go as batches. That is correct, but each row is quoted into text. Each failure also costs the whole statement plus its resends, and with many failing bookings most statements fail. I want to use the array execution that Session now offers, executeArray with TextRows, wherever the server takes arrays and is not a node of a Galera cluster. InnoDB undoes a failing array whole, just as it undoes a multi-row statement, so the array can follow the same path of halves and single statements. formatArray fills Buffers column by column, taking as many rows as statementLimit allows. It stops at the first booking whose date or time is not plain, and that booking keeps the literal statement with str_to_date. If the session answers kArraysRefused, arrays_ goes false and the literal path is used from then on; nothing of the array ran, so the same rows simply go again.

I also want to cut the cost of failures. repeatEnd uses repeatsKey to find a booking that repeats the person, day and minute of an earlier one. Such a booking most likely fails as a duplicate, so it goes alone as its single statement, and the rows before it go without it. That is only a guess about which rows go together, never a judgement of its result. Separately, rowsWanted_ starts at 256, halves after a failed multi-row statement down to kLeastRows, and doubles after each one that passes. Tests should pin down three things: the results are identical with and without arrays, a refusal falls back to literal statements, and a repeated key does not undo its neighbours.